Stop the reservoir code from printing to stdout and stopping the decoder on its own. When a byte is stored with a width other than 8 bits, or a read runs past the bytes stored, the message should go out with the stop so callers and tests can check it. Also keep each stored entry at one byte.

Right now reservoir_put_byte and reservoir_get_bits_across each call std::printf with a fixed message and then call stop_decoder() with no arguments. The text goes straight to stdout, so a test can only get at it by capturing output. Elsewhere the project is moving messages into values: the Huffman decoder now sends "Illegal Huffman code in data." through a callback, and a test helper catches DecoderStopped and reads its reason. So I hand stop_decoder a diagnostic marked for standard output, with the same texts "Not Supported yet!!\n" and "Buffer overflow !!\n". Once that is done, <cstdio> is no longer needed here. The overflow check itself stays put: reading at exactly write_count is allowed, and only going past it stops the decoder.

The reservoir's entries array becomes std::uint8_t. In put_byte I mask with 0xFF and add an explicit cast, so the narrowing is plain to see. Tests should check that a width of 9 stops the decoder with the unsupported message. They should check that reading past the stored bytes stops it with the overflow message. They should also check that a value above 255 is stored as its low byte.